The CG recommendation gives a single "empfohlener Schwerpunkt", and that point sits at the rear of the safe range. A first flight is better started further forward. The recommendation should name a first-flight CG with its stability margin, and also the rearmost position to work back to in steps. Neither point may lie behind the handbook's neutral point. The workshop sheet, its legend and the CLI output should show both positions. The fuzzer has to keep these promises under arbitrary input: finite numbers, the first-flight CG no further back than the rearmost CG, and a fuselage shift that never moves anything rearward.

The fuzz harness checks only that the recommendation's RSP and NP are finite and that the recommendation text is non-empty. It gives no guarantees about how the recommended points are ordered. It also builds the workshop drawing's markers with four fields: CG, neutral point, and two empty optionals. The recommendation is getting a first-flight position (erstflug) and a fuselage shift (rumpfverschiebung). The markers are getting a separate slot for the rearmost position next to the recommended one. So the aggregate initialisation here needs one more empty member, as in the CLI test, or it no longer matches Marken.

For the invariants, I am adding erstflug to the finiteness check. I am also adding a separate ordering check: erstflug ≤ RSP, the recommended NP ≤ e.RNPGes, and rumpfverschiebung ≤ 0. I keep it apart from the finiteness check so a failure message says which promise broke. This keeps the fuzzer from ever accepting a first-flight point behind the rearmost one, or a fuselage correction that pushes the neutral point aft of the handbook value. I compare with ≤ rather than < because a degenerate geometry may well make the two points coincide. Comparing against e.RNPGes ties the check to the handbook result rather than the VLM result.

There is a separate edge case in the read-back loop. For a tandem whose combined chord starts between its wings, Text_RNPP_3 is probably left empty because a percentage of that chord is meaningless. liestZurueck would then fail on an empty string. I only read it back when the text is non-empty, and I note the reason beside the condition. The other read-backs stay as they are. The DXF lettering check remains unchanged apart from the extra marker field. Tests elsewhere cover the user-facing strings. The fuzzer should pin down ordering and finiteness for every input it reaches.